The window frame benchmark times draw_frame, but the window now does one more piece of work per frame. Once a frame is on the screen, it checks whether tasks were removed since the task list was read. Nothing in the benchmark measures that check. Its cost could grow with the size of the queue, and a slow check would delay every frame that follows a worker commit without anyone noticing. I want the benchmark to report that check as its own case, timed apart from the frame. It should run under the same conditions as the commit case: a second connection writes a task's progress before each frame.

Today Bench::run runs a fixed number of iterations. Each one calls before(i) and then records frame_ms(), and the results are sorted and reported as median, p95 and max. The commit case uses a worker connection that marks the middle task in progress and writes update_progress before each frame. The window now calls check_removed_tasks after the frame is on the screen. That function asks the task list whether rows were removed, and its return value tells the loop whether the next frame should follow at once. None of this is timed anywhere.

I will keep a single reporting path. I'll add an overload of run that takes the thing to time as its own function, and the existing overload will forward to it with frame_ms. The new removal_check case then does the commit case's work in before(i): it writes the progress and runs bench.frame_ms() untimed, so the list is in the state the real loop leaves it in. It then times only check_removed_tasks with the same Clock and milliseconds conversion. I rejected timing the frame and the check together, because it would hide the check inside the frame's noise and duplicate the commit case. The frame count stays at frames / 3 + 1, like commit. In the branch without a worker connection, commit already runs with an empty before. I will add an equally empty removal_check there so both branches print the same set of lines; that one times only frame_ms, like the empty commit. The header comment needs to describe the new case. I'll also reword its opening, since what the benchmark leaves out is really the window-system backend and rendering, not just OpenGL.

No progress write removes a row, so check_removed_tasks should return false here. That makes this a measure of the common case, the cost paid after every commit. Any cost when rows actually disappear is left to the tests that cover removal. The check's result is discarded on purpose, because the benchmark only wants its time.